The monitoring session reaches the exchange layer and the alert mail settings through global singletons. Tests and tools cannot supply their own instances, so separate setups share that global state. The session should be handed these collaborators by whoever builds it, and every place that builds one updated to match.

Today MonitoringSession is built from only the ClockRegistry. Code around it, such as PageServices in the benchmark mains, reaches exchanges through Communication::instance(). The session header now takes a Communication and a NotificationSettings by reference, and both must outlive the session. That means every place that constructs a session has to own both objects and declare them before the session. This test fixture, DeviceListPage, is one of those places. Member order matters here, because members are initialised in declaration order. exchanges and alerts must come before session, and session before alone, or the session would bind to objects that are not built yet.

I am passing them in rather than keeping a singleton fallback. That keeps each fixture isolated. The tests can then use f.exchanges directly, for the refresh call and when building FleetAudit, instead of the global. A test should pin down that a refresh started through the fixture's Communication completes against the simulated clock. It should also check that an audit built with those exchanges still reports its cancel.